The flash product and network-command headers lean on C++11 features and standard C++ library containers, so the code that shares them cannot be built with a plain C compiler or an older C++ toolchain. The shared flash definitions should build there too. The product-mode and network-command record formats, the defaults handling, and the tool's text and JSON output must stay exactly as they are.

Today this decoder treats FlashProd_Mode as a std::array. It range-iterates over it to build the JSON "mode" array and indexes elements 0 to 2 for the hex text line. It also indexes ConfigIP_Tab_Cmd[r] directly to get each S_ConfigIP_Row. The headers are turning each of these into a plain struct that wraps a C array, so those expressions stop compiling. The fix here is only to reach through the member: FlashProd_Mode.words for the mode words and ConfigIP_Tab_Cmd.rows[r] for a row.

A bare typedef of an array would keep the old indexing. I'm not using one because plain arrays cannot be assigned, and the decoder relies on copying the whole object when version is 0 (FlashProd_Mode = FlashProd_ModeDef). The struct keeps that whole-object copy.

This file stays C++ (it uses Json and std::string). Range-for over the member array still works, so the loop can stay as it is.

The sizes are unchanged: three mode words, and rows of 96 bytes with the compile check preserved. The output should therefore be byte-identical. I should still grep the project for other direct uses of these two globals.

A test should pin down a few things:
- For a version 0 record, the text line shows ", loads the defaults" and the default words.
- For a nonzero version, the three eight-digit hex words print in order.
- The JSON "mode" array holds three numbers.
- The network-command rows decode the same text and flags as before.